The map command keeps a whole scan in memory as a tree of individually allocated, reference-counted nodes. It also keeps per-node lookup tables for hard links. On large volumes with millions of entries this costs far more memory and time than the command needs, since it only reads the tree once to print or export it. I want map to hold its scan in a compact, flat form. That covers the text tree, --json, --export in ncdu format, the HTML report, and imported scans. Every output should stay byte-for-byte the same, including ordering, hard-link fields, depth limits and error reporting.

Today runMap gets a shared DiskScanResult from either the importer or ScanRun::run. It takes the root FileNode and walks children() vectors of shared_ptr in writeTree, writeNcduExport and printTree. The View keeps two unordered_maps keyed by FileNode pointer, one for link counts and one for device and inode pairs, and fills them from result->hardLinks(). Each file costs a heap node, a control block, a std::string name and a slot in its parent's vector. The tree is built only to be walked once and written out, so that overhead buys nothing here.

The plan is to scan straight into a DiskMap through a new ScanRun::runMap. A DiskMap is one array of entries addressed by Index, and each folder's children sit contiguously from firstChild for childCount entries. Names are stored as C strings and read through nameView(). I considered keeping the FileNode tree and only compacting the side tables, but the node allocations are the real cost. The scanner's walk can be written once for every kind of tree it builds, so a second builder for the flat form is the natural fit. Imported ncdu files still come back as a DiskScanResult. I'll convert those with DiskMap::fromTree so every output path works on one representation.

The writers become index-based. byName fills a vector with firstChild + i and sorts it with strcmp. Previously names were compared with std::string's operator<, and both compare bytes as unsigned, so the order stays the same. For printTree I sort by name first and then stable_sort by measure, descending. That reproduces the old "larger first, ties by name" comparator without a tie-break in the lambda. Hard links become a single map from Index to a pointer into the map's own hardLinks() records. linkOf returns early when there are none, which is the common case.

The edge cases need care. Previously the bundle-as-leaf check skipped the root via node.parent(). Now the test is index != DiskMap::rootIndex. sizeUnknown used to require type() == file and now means "unreadable and not a directory". That is probably equivalent, but it still needs a look if other node types reach the map. The JSON root name used to be passed in as root.name(), and the export path came from root.url().path(). Those now come from the root entry's name and DiskMap::rootPath(), and they must match what the old code produced, including for imported scans. Because View now holds a reference to the map, it has to be constructed after the scan. Its options therefore get set there, after option parsing, instead of up front. The HardLink pointers stay valid because the map is held by shared_ptr for the whole function.

Other code has to follow. writeHtmlReport and its treeData walk take the flat map and iterate firstChild ranges. reportScanProblems needs the unreadable entries rather than a DiskScanResult. The scanner's scan() gets split into prepare, finishWalk and takeDetails so the new map scan can reuse them, and it needs its own hard-link and current-folder state cleared alongside the old ones. totalSize, totalUsage, totalFilesScanned, elapsed, unreadableCount and hardLinksCountedOnce all have to exist on the map.

Tests should compare outputs on a fixture tree with the old behaviour. The text tree should cover --top, --max-depth and the default depth of 3, plus equal-sized siblings ordered by name. JSON and ncdu export need hard links showing links/device/inode and counted:false, unreadable files with null sizes, excluded marks, and bundles as leaves. An ncdu import round-trip should reproduce the same export. An HTML report generated from a scan needs checking too.